The "Add to Siri" button and its two sheets are bare today. Once the user has a shortcut, the button only reads "Added to Siri" and never shows which phrase they chose. The add and edit view controllers are plain view controllers with no interface: there is no phrase field and no Cancel, Add, Done or Delete Shortcut controls, so they can only be driven from code. The button should show the saved phrase, in quotes, under its title. Each sheet should show the phrase in an editable field with its buttons, so that tapping them does what the user methods do.

Right now AddVoiceShortcutButton works out whether the shortcut is added by asking VoiceShortcutCenter for a voice shortcut matching the intent, and refreshTitle uses that one boolean to choose between "Add to Siri" and "Added to Siri". The invocation phrase is thrown away, so the button cannot show it. AddVoiceShortcutViewController and EditVoiceShortcutViewController both derive directly from ui::ViewController. Each carries only its state and the user* methods: userAdd, userCancel, userUpdate and userDelete. Neither builds any views.

For the button, I want a single source of truth. I'll add addedPhrase(), which returns the saved shortcut's invocationPhrase, or nullopt when there is no intent or no saved shortcut. refreshTitle will use it to pick the title and to fill a new phraseLabel_ subview. The label shows the phrase wrapped in curly quotes and is hidden when there is no phrase. The button already calls refreshTitle when the shortcut is set and, through changes_, presumably when the center changes, so the label stays current. Layout needs an override. When the phrase is showing, layoutSubviews lets ui::Button place things first, then moves the title up so that title and phrase sit centred together as two lines. The phrase goes in a 15-point strip with 8 points of inset on each side, and its width is clamped at zero for very narrow buttons. When the label is hidden, the base layout stays as it is. describe() should also report addedPhrase, so tests can read it from the description and don't have to inspect the label.

For the sheets, the two controllers share most of their UI: a phrase field, Cancel, and a confirm button, with Delete only in the edit sheet. Building that twice in each controller would duplicate code, so I'll put it in a shared VoiceShortcutSheet base. The base takes a kind (add or edit) and the initial phrase, and exposes phrase() plus virtual cancelTapped, confirmTapped and deleteTapped hooks. Each subclass forwards these to its existing user* methods, so the UI and the programmatic paths run the same code. The add sheet seeds the field with the intent's suggestedInvocationPhrase, or an empty string if there is no intent or no suggestion. I need to be careful here: the base is built before shortcut_ is moved into place, so the initialiser has to read the constructor parameter, not the member. The edit sheet presumably seeds from the existing shortcut's phrase, and that needs checking when I write its constructor.

Because the sheets now put Cancel and Done in a navigation bar, tests will want to find system bar items by the text they display. frameNamed currently matches only on title or accessibilityLabel, and a system item may have neither. So it should match on displayText, guarding against an empty name so that untitled items don't match by accident.

Tests should pin down several things. The button reports no addedPhrase before adding and the user's phrase afterwards, and the title changes with it. Deleting the shortcut hides the phrase again. The add sheet's field starts with the suggested phrase, and confirming adds whatever is in the field. The edit sheet's Done updates the phrase, Delete removes the shortcut, and Cancel leaves everything untouched. A bar's Done item can be found by name, while an item name that isn't there, such as Cancel, is not found.